When a rendered cell's output byte falls on a rounding tie, the exact path computes a double logarithm per point again, even though the estimate has already evaluated the same kernels. Tie cells should reuse that work, while the output bytes stay bit-for-bit the same.

Bytes first calls Estimate, which computes one kernel u per point and folds it into the three weighted sums. Any channel left unsettled then goes to ExactWithoutLogl. That function recomputes sd * std::log(sd) for each point with s no greater than 0.76. It widens the result by |U| 2^-45 and checks that both ends round alike. The logarithms are the expensive part, and they duplicate what Estimate just did. The fix is to let Estimate write each point's kernel into an optional buffer, and have Bytes pass that buffer through to ExactWithoutLogl.

The harder question is whether the estimate's kernel still sits inside the margin. Its s comes from the double path, within 3.3u s (u = 2^-53), not from the rounded long double s. I need to argue that this shifts U by about 18u |U|, which is well under 2^-45 |U|, and put that in the comment. The 0.76 cutoff also makes |ln s| at least 0.27, not 0.28. I keep the buffer on the stack, capped at 64 points. When n_ is larger, or there is no estimate, the pointer is null and the old recomputation runs. A PointCount accessor documents the buffer size. A test should check that Bytes matches Exact across tie cells, both under and over the cap.